The test that stops a conversion mid-way and checks that the file still plays, with sound ending at its last picture, encodes both cases at 1280x720. At that size the H.264 encoder probably does not split pictures into slices across threads. So the test never stops a conversion while the encoder has work in flight on threads of its own. It should cover that case for H.264, as it already does for single-threaded Sorenson.

The test loops over two output kinds: FLV with H.264 and PCM, and SWF with Sorenson and MP3. Each has a tolerance and a flag for whether the file tells its duration. Both build their video format at a fixed 1280x720, 25 fps, 4 Mbit/s from a 4-second source. The comment says that decoding on several threads holds pictures back and that upscaling is slow enough to stop mid-way. That covers decoder threads. It does not cover H.264 sharing out each picture in slices, which only happens above 720p, so the H.264 row misses the case where the encoder still holds pictures on its threads when the stop comes. That is the case where the last pictures or sound could go missing.

I'll give each case its own width and height. H.264 gets 1312x738, just above 720p with even dimensions. Sorenson stays at 1280x720 because it works on one thread anyway. I'm not changing the shared size for both, because that would change the Sorenson row for no reason. I'll add a comment naming how each encoder threads so the odd size is explained. The tolerances and duration flags stay as they are, since PCM still keeps every sample. The test still asserts that the stopped file plays with sound ending at its last picture, now with H.264 working in slices.